When the pretty-printed JSON cannot be written to standard output, for example because the output is a full disk or a closed pipe, orvel-json still reports success. It should print an error message and exit with a failure status, so scripts can tell the output is incomplete.

Right now `read` builds a `JsonPrinter`, prints the parsed document to `std::cout`, calls `std::cout.flush()` and throws away what it returns, then sets `job.status = 0`. A failed write only sets the stream's error state, and nothing checks it, so the job counts as successful. `flush()` returns the stream itself, so testing it catches both a failed flush and any error the printer's earlier writes left on the stream. That is simpler than checking inside the printer. When the test fails I write "orvel-json: cannot write the output" to `std::cerr`, set the status to 2, and return before the status is set to 0. Status 2 keeps this case apart from the default of 1, which a thrown recognizer error leaves in place.

I document this three-way status contract above `read`. The code that calls `read` probably turns `job.status` into the exit code, but I still need to confirm that. A test should run `--pretty` with stdout pointed at a device that rejects writes and check for exit status 2 and the message on stderr. It should also check that a run without `--pretty` still exits 0.